A dump frame writes to whatever it finds at its target path. A character device such as /dev/full, a symbolic link, a pipe or a folder is opened and written through like an ordinary file. The frame should refuse anything at the path that is not a regular file, and the error line should name the path and say what it found there (for example "a character device, not a regular file"). It should also stay strict when a disk accepts only part of a batch. That counts as one failure, the file is closed, and the file keeps the length it had before the batch began.

Today the dump frame opens its target by path and writes into it. The tests depend on that. Both the batch test and the failed-writes test point `Folder`/`Suffix` at "/dev/" and "full". The open succeeds and every write fails, and that is how they exercise the error path: one `WriteErrors` count, the file closed, and `LastError` mentioning "/dev/full".

Other code in the project is moving to a common rule: a name being written is never written through if something other than a regular file sits there. The refusal says "<path>: <kind>, not a regular file". The dump frame has to follow that rule too. Once it does, /dev/full is refused at open as "a character device". In the failed-writes test that is the behaviour I want to check, so I keep the /dev/full step but tighten the expectation to the full message. I also stream `LastError` into the failure output so a wrong wording is easy to read.

The batch test loses its tool. With /dev/full refused at open, the batch would never reach a write, so it would test the open refusal a second time instead of a write that fails partway. I need a regular file on a disk that takes only part of the batch. A small RAII guard around `RLIMIT_FSIZE` does that. It saves the current limit, sets `rlim_cur` to the file's present size plus 20, and sets `SIGXFSZ` to ignored, so the write that crosses the limit fails with EFBIG instead of killing the test process. Its destructor restores both, and copying is deleted so the restore can happen only once. The limit applies to every file the process writes, so I keep it inside a tight block around `BeginBatch`/`WriteData`/`EndBatch` only. The batch now stays on the raw dump in header mode, rather than switching folder, suffix and `HeaderMode`.

I read the file's size through `FileSize()` after `CloseFile()`, before the limit goes on. Twenty bytes of headroom should let part of the batch land and then fail, which is the half-written case. The stricter expectation follows from it: after the failure, the file on disk must be exactly `before` bytes long. The batch code therefore has to undo a partial write rather than leave a torn record, and I still need to check how it truncates or rolls back. `WriteErrors` must stay at 1 and `Open()` false, so a failed batch is counted once, not once per block.

Other writers get matching tests with planted links, pipes and folders. The masters download and the T2 converter are among them. The dump-frame file needs only these two adjustments. `sighandler_t` is a glibc typedef, which is probably fine for the platforms this builds on, but I'll check that it compiles everywhere the tests run.